After a file is dropped or chosen with "参照", the window still shows the previous analysis's rows, and they are not marked as the old file's. A command on the old file only answers "解析されていません", even when the real cause is that the file changed since its analysis. The window should make both cases clear.

Today the state keeps `AnalysedFile`, the identity of the file the last analysis read, and `IsAnalysedFile` compares a stream against it. Nothing records which path the listing in `ListView2` came from. Once `Label1` holds a new path, the old rows look as if they belong to it. A refused command also cannot tell "another file" apart from "the same path, changed since". I plan to add a `ListingPath` string to `ProgramState`, set when `BeginAnalysis` empties the tables. I keep it apart from `AnalysedFile` because that one is reset at the start and holds no path.

A small helper, `ListingOfAnotherFile`, is true when `ListView2` has rows and `ListingPath` differs from `Label1`'s caption, so the window can mark those rows as the old file's. An empty listing never counts. `OutputCopy::Make` switches `Label1` to the copy's handle path, so it must update `ListingPath` too, or the listing would look foreign. The command-side check likely goes into a shared function that chooses the "changed since analysis" message when the path matches `ListingPath`. A test should pin down that selecting another file flags the listing, and that re-selecting the same path does not.